When the alert view is hidden and a new page is loaded because one task changed, every block loses its layout. All tasks are laid out again from scratch, even the ones that did not change. The blocks of unchanged tasks should keep their layout, and only the changed task should need a new layout, so that returning to a long list stays cheap.

Today `showPage` stores the new page and calls `reset()`, which throws away every slot. A hidden viewer that is given a page with one changed task therefore ends up with no blocks laid out. The test in this file pins that with `laidOutCount() == 0`. What I want is to carry the old slots over. If the opening, closing, sample and first block of the new page match the old ones, and the width is known, then each new block whose text matches an old block takes that block's slot, document and height. Any block with no match gets the estimate. Then the tops are recomputed. I match by block text rather than by position, because a change in one task shifts the offsets of every block after it.

The alert test should change to match. It should check that block 1 is laid out while the view is hidden, that it then carries the name "Changed" and is no longer laid out, and that the count falls by exactly one. That count depends on the other visible blocks keeping their layout.